When a sheet recomputation stops early or fails in its steps, some controls can stay held, so their views stop hearing of later changes. Every kind of control should take and release holds reliably, and the property order views follow should be defined once and shared.

Today relacheVue keeps its own static list of the properties in the order a view should take them: lists and limits before what picks in them, text before selection. It walks that list and clears each pending bit just before calling changed, then zeroes enAttente_ at the end. The binding side also needs that order when it refreshes a newly tied widget, so the list belongs in the header as a shared ordreProprietes rather than hidden here. I am also making retientVue and relacheVue virtual so that a grid can hold its cells and a timer can ignore holds.

The loop itself changes too. If a handler of changed raises a new pending bit during the loop, for example by holding again, the final zeroing drops it. Instead I take the whole mask with std::exchange, leaving enAttente_ at 0 before any handler runs, and then notify from the copy. Anything raised during the loop is kept. A release without a hold still returns early. A test should show that after a stopped or failed RetrouveFiche, every control except a timer reports one changed per write, and a grid reports one structure change.